Comments across the window code and its tests say "the design" when they mean the fixed window layout: the control table with its stated size and positions. The wording should say "layout" everywhere, so readers know these comments describe geometry and fonts, not some separate design document.

In grepWizardWindow's source, two comments call the window's fixed arrangement "the design". One sits over controlTable, which lists the 778 x 498 controls in the order the window creates them. The other explains why DisclosureTriangle1 starts checked and GroupBox1 shown. The same word turns up in the palette fold code, the font table comment and several tests. "Design" reads like a reference to a mockup or a spec held somewhere else. What the comments really mean is the layout encoded in the control tables, so I'm renaming the word to "layout" wherever it carries that sense.

This is a comment-only change, and behaviour does not move. I'm deliberately leaving identifiers such as tv::kTriangleDesignTop alone, because renaming them would reach into code and beyond a pure wording cleanup. Probably worth a later look for consistency. The edit needs no new tests; the build and the existing tests should simply pass unchanged.